The randomized heap test compares the heap against a reference after every step, but it only exercises insert, deleteMin, deleteLast, nudge and member. Arbitrary removal, handle-based containment checks, clearing, swapping and moving a whole heap are never driven at random. Bugs in those paths could slip through. The fuzz mix should cover them too.

Today each step rolls a number from 0 to 99 and picks an operation. Insert, deleteMin and deleteLast get thresholds that depend on whether the heap is growing toward its target size. Every roll below 95 past those goes to nudge, and 95 and up goes to member. I am narrowing nudge to rolls below 88. That frees room for remove by position (below 93), contains by position (below 96), member (below 98), and a rare whole-heap slot for the last two rolls. nudge also takes a fourth flag, true about a quarter of the time, so the driver's nudge signature needs updating. The driver itself needs remove, contains, clear, swap and move, each returning the same "" or error string the ASSERT_EQ expects.

Whole-heap operations reset or shuffle state, so I keep them rare. A small lambda rolls a second number. Clear gets 3%, swap about half with a random flag, and move gets the rest with its flag set for kind below 80. Clearing too often would keep the heap tiny and weaken the other checks. The reference comparison after each step should catch stale handles after a swap or move, and removing the last element. Positions are drawn up to 1<<20, so the driver probably reduces them modulo the size. That needs a look for the empty case in remove and contains.